Three mouse problems in the grid need fixing. A drag that starts on a cell and is released over rows further down, rows that were never drawn, should select every row it crosses. A Shift-click on a row header after Delete has removed the rows holding the selection anchor currently misbehaves. It should start a new selection from that row without raising a script error. Dragging past the table's right edge should not draw the drag frame beyond the last column. Each case leaves the selection or the screen wrong, and each needs a regression test.

All three cases come from state that is stale or unbounded when the mouse handling reads it. The grid probably lays out cell rectangles only for what it paints. A row well below the view, such as row 40 of a 60-row table, has a valid row BoundsRect, but its cells were never laid out. If the release point is hit-tested against cell rects, it finds nothing and the selection ends short. The fix is to resolve the end cell from the row and column geometry, or to lay the cells out on demand, rather than trust cell rects that were never painted. The anchor problem is similar. After deleting rows 3 to 5 of a 6-row table, the anchor probably still refers to a row that no longer exists. A Shift-click then reaches past the table and reports through the script's error list.

For the anchor, I could try to remap it after every structural edit. It is simpler and more robust to check it when it is used. If the anchor no longer lies inside the table, a Shift-click treats the clicked row as a fresh anchor. The test should pin down that sequence. Shift-clicking row 1 must leave no errors and select exactly {1}. A following Shift-click on row 2 must select {1, 2}, which shows the new anchor took hold.

For the frame, the drag rectangle should be clamped to the inner right edge of the table, which is PixelWidth minus Margin. It should not follow the mouse into the empty area of the paint box. Clamping only the drawn frame is not enough. The test should check DragRect().Right directly and also compare the bitmap pixel by pixel right of that edge against a copy taken before the press. This catches a stray dot as well as a wrong rectangle. The test first asserts that there is at least 60 pixels of room beyond the table, so a cramped view cannot make it pass by accident.

The first test also asserts that row 40's top lies below the visible rect's bottom, so it really exercises unlaid rows. It ends the drag at the horizontal middle of the pressed column and expects the block from (1,1) to (40,1). Each test releases the mouse so that no drag state carries over to the next test.